The test hosts and the screen object use names carried over from Windows device-context handles. `g_hdc` is the picture the window shows, `g_vhdc` is the off-screen surface that gets drawn into, and `g_dchdc` holds the marker images. In tests that compare pixels, nobody can tell which surface is which without digging into the host. The window-visible surface, the drawing surface and the marker set should have plain, descriptive names. Every test that reads them, across the programs, should use those names so assertions state what they check.

Right now the desktop tests compare `app.shot()` against `mirror.g_hdc` after each step: start-up, hovering the strip, dragging the red channel's fourth data point up by 60 pixels, the wheel inversion, and the points dialog. `reddish` searches `mirror.g_hdc` for a wheel pixel. The quick-drag test takes its marker surface from `mw.screen->g_dchdc[knotloom::marker_user]`. The names are the issue: `g_hdc`, `g_vhdc` and `g_dchdc` look like leftover handle names. They do not say that one is what the user sees, one is the back buffer, and one is a table of marker images.

I am going to rename them to `onscreen`, `offscreen` and `markers`. These three words describe what the members hold. I prefer a rename over adding accessor functions beside the old fields, because two names for one surface would leave tests inconsistent. It is also better than just adding comments, since the tests read the fields directly in dozens of places. Because this is a pure rename, behaviour must not change. Every comparison keeps the same operands, and only the spelling changes.

The rename has to reach every reader. That includes the shared host type the mirror and recording hosts derive from, and the screen class that owns the marker array. Both still need a look to be sure the members are declared there. Other test suites use the same members and move in step: the screen-save tests, where the saved TIFF must match `onscreen` and `onscreen` must match `offscreen`; the preview tests, which build the expected picture on a copy of `offscreen`; the help test; and the curvetoy window tests. The shell code that blits the off-screen surface to the window, and any code that draws markers, probably refers to these members as well. I will search the whole tree for the old identifiers so none are left, including in comments.

No new test is needed. The existing suites already pin down the relationships that matter: the desktop shot equals the mirror's on-screen surface; an expose copies only the exposed rectangle from off-screen to on-screen; a move repaints everything; and the marker surface is indexed by `marker_user`. If these all compile and pass unchanged apart from the names, the rename is complete and behaviour-neutral.